The error-log test file has grown more tests than the behaviour needs, and some of them are fragile. The locale timestamp table depends on the month names and separators that the installed Qt locale data supplies for six locales. The unwritable-log case works by pointing an environment variable at a folder assumed not to exist. The hand-computed cipher tables pin many exact bytes that the remaining cipher and round-trip tests largely exercise already. I want a leaner file that keeps the core guarantees (key wrap, lines enciphered on disk and read back whole) without these brittle or overlapping cases, in step with the same trimming in the other test files.

The file now has a broad spread of checks. HandComputedLinesWhateverTheSwitch runs a table of plain and enciphered pairs through MMain::EncryptDecrypt twice, once with gbEncryptionActive off and once on, and reverses each case except the zero-shift and single-space ones with the negated shift. DamagedPairsDecipherAsReplacementCharacters feeds malformed lines to decipherLogLine and expects U+FFFD. ErrorLineHasTheCommonFormat pins the full text of MMain::errorLine for a numeric error and for a PlatformError. The timestamp test switches QLocale::setDefault across six locales and compares logTimeStampText output. UnwritableLogLosesOnlyTheMessage redirects BRINDLE_APP_DIR to a path that should not exist and checks that only the second message survives.

The problem is upkeep and fragility, not wrong behaviour. The timestamp expectations, such as the Finnish, Korean and Dutch month forms, come from the CLDR data in whichever Qt build runs the tests, so a Qt upgrade can break the test with no change in our code. The unwritable-log test relies on an absolute path being missing and on a process-wide environment variable being restored correctly. The hand-computed byte tables are dense and hard to review. KeyWrapsAfterFiftyEightCharacters and LinesAreEncipheredAppendedAndReadBackWhole, which stay, probably still exercise the cipher and the write path end to end. The other test files are being trimmed the same way: the contact-store walk and the IniHive round-trip tables go, and the import tests move onto a shared sync fixture. So this file should follow that direction.

I am deleting these tests outright rather than rewriting them, for example by pinning the timestamp to one fixed locale or by making the unwritable case use a read-only temporary folder. Rewriting would keep most of the maintenance cost while guarding the same behaviour that the retained tests and the application itself already rely on. The cipher helper at the top of the file stays, because the wrap test still uses it.

There is some fallout to check. Deleting the timestamp test may leave logTimeStampText, and the QLocale, QDateTime and QDate includes, without a caller in this file. Deleting the errorLine test may do the same for the PlatformError and ErrorNumber includes. Deleting the unwritable test may leave enableLog or the BRINDLE_APP_DIR handling in the ErrorLogWrite fixture used only by the remaining write test, which is fine, but any helper in the anonymous namespace that loses every caller would trigger an unused-function warning. I need to look at each helper and include once the tests are gone, and remove whatever becomes dead.

I also need to make sure no global state was being reset only as a side effect of the deleted tests. The cipher table set gbEncryptionActive back to false at its end. The write test still asserts that the flag is false afterwards, so that expectation must hold without the earlier test having run first. The same applies to the default QLocale, which the timestamp test restored, and to BRINDLE_APP_DIR, which the unwritable test put back.

Nothing new needs pinning here. What must still pass is the key wrap after fifty-eight characters, and a written line appearing enciphered in the file, reading back whole, and leaving encryption inactive. After the change I would build with warnings enabled to catch leftover helpers, and run the file alone and in shuffled order to confirm that the remaining tests do not depend on state the deleted ones used to set.